The record loop repeats the same small blocks of bookkeeping in several places. Resetting a day, month or year accumulator to empty is written out by hand three times, and the fold of the still-open month into the running totals at end of input copies, field by field, what the month-close path already does. These copies can drift apart: a change to one reset or merge can easily miss the others, and the daily, monthly, yearly and total figures would quietly disagree. I want each of these operations written once and used everywhere, with every output staying exactly as it is now.

Right now closeDay, closeMonth and closeYear each end with their own loop over state.columns. Each loop sets a sum to 0.0, a count to 0, a minimum to kNoMinimum and a maximum to kNoMaximum, using that period's fields. The merging has the same problem. mergeMonthIntoYearAndTotal adds the month's sum, count, min and max into both the total and the year fields. foldOpenPeriods, which handles what is still open when input ends, calls mergeDayIntoMonth and then repeats the month-into-total half of that function inline. It does this because it must not touch the year fields, and the combined helper gives it no way to skip them.

So the duplication comes from two places. There is no shared reset, and one helper bundles two merges that have different callers. I plan to split the combined helper into a month-into-total merge and a month-into-year merge. closeMonth will call both, and foldOpenPeriods will call only the total one. That removes the inline copy without changing what the fold does. I also considered adding a flag parameter to the combined helper. I prefer two plainly named functions, because each caller then states what it merges.

For the reset, the day, month and year fields are separate named members of ColumnAccumulator, not an array of period structs. The simplest shared form is a function that takes the four fields by reference: sum, count, minimum and maximum, typed as double, std::int64_t, double and double. Each close function then makes one call per column with its own fields. A small per-period struct inside ColumnAccumulator would be cleaner. But that changes the type, and probably affects the writeDailyRow, writeMonthlyRow and writeYearlyRow code and anything else that reads these fields. That is a bigger change than this cleanup needs. With the reference version, the only risk is passing the wrong period's fields, so I'll check that each call matches its function name.

Ordering needs care, and it stays the same. In closeMonth the merges still run before state.yearRows is updated, before writeMonthlyRow, and before the month fields are cleared. The clear happens after the console progress line, as it does now. Merging into total before year, or the reverse, makes no difference, because the two touch different fields and only read the month fields. In closeDay and closeYear the reset still comes after the row is written. closeYear still writes only when outputs.yearly is not null, and it still resets the year fields either way.

foldOpenPeriods needs the most care. It must go on merging the open day into the month and the month into the total, and must not merge into the year fields. Adding a year merge there would count the final partial month twice if a yearly close ran later, or would quietly change what a trailing yearly row shows. The sentinel values kNoMinimum and kNoMaximum must also stay the reset values, so that std::min and std::max keep treating an empty period as neutral.

A test should show that, for the same input, the daily, monthly, yearly and summary outputs are byte-identical to what the code produces today. The input should include a year boundary at yearLastMonth and should end partway through a month, so that foldOpenPeriods runs with a non-empty day and month. Grand totals must include that trailing data exactly once, and must never include year data. A column with no values in some day or month should keep its min and max as empty, not zero, after a reset.